Starting a screen recording with the microphone can freeze the window: the sound system's input may wait a long time for the server's stream, and the caller waits with it. When the microphone drops out mid-recording and then returns, the sound after the gap is placed right after the sound before it, so it no longer matches the picture. A microphone whose sound arrives about a second late may lose its last sound at a stop. Wanted: Start never stalls the window, sound after a gap meets its picture, a late source is not counted as loss, and sound after Stop stays out of the file.

Today `startCapture` queues `startOnWorker` on the microphone thread and then waits on `m_startAnswered` for up to `START_LIMIT_MS`. Inside, `openInput` calls `QAudioInput::start`, and Qt's PulseAudio backend blocks there until the server's stream is ready. A microphone that gives nothing, or a server that stops answering, may never get ready. The caller is the recording's `finishOpen`, so the window's event loop stops for the whole wait. Waiting less would only shorten the freeze, not remove it. So the start has to become a request: it returns an attempt number at once, and the worker answers later with a signal that carries that number and whether the microphone really opened. The stream code then runs its own backup timer. If the answer is a failure, or never comes, it gives up, tells the user, and keeps recording without sound.

Once a start can be given up while the worker is still opening, two races need care. If the worker finishes after its attempt was abandoned, the input it opened belongs to no recording, so it is dropped at once. If the input is already open when the caller gives up, a queued close checks `m_openAttempt` against the attempt, so a newer start is never closed by mistake. `m_starting` still refuses a second start while one is pending. The old answered flag and its result go away. The condition variable is then used only for destruction, so I rename it to fit.

I want to talk to PulseAudio directly instead of through `QAudioInput`. That gives me my own bound on the open, a fresh connection on every open (the server may have restarted), and a direct answer to whether the server or the stream was lost. That replaces the guess of scanning `QAudioDeviceInfo::availableDevices` by name. Suspend, resume, reading and `bytesReady` move over to the new input, and `m_suspended` replaces the old state checks. `isStop` depends on `QAudio` state and goes; its callers still need a look. The header also needs changes: the new members, the signal, an abandon call, a public `START_LIMIT_MS`, and a `DRAIN_LIMIT_MS` that this file now uses.

The gap bug comes from the clock. `readAvailable` sets the origin to the smaller of the new bound and the old origin pushed forward by at most `DRIFT_US_PER_S`. After a dropout the bound jumps far later, but the origin crawls, so the new sound is stamped right after the old sound. I move the clock into its own function and track the largest block seen at once (`m_held`) and the largest lateness (`m_jitter`, capped at `JITTER_LIMIT_US`). An arrival later than both `GAP_MIN_US` and twice the jitter ends a gap: the origin jumps to the bound and a warning gives the gap's length. A late source that is steadily about a second behind only raises the jitter, so it counts as neither gap nor loss.

The stop wait was a fixed 500 ms from now, which is too short when the microphone hands sound over in large blocks. It now counts from the later of now and the stop moment. Once the clock is known, it allows the held size plus jitter plus `DRAIN_MARGIN_US`, capped at `DRAIN_LIMIT_MS`; before that, it allows the full cap. When sound returns after a noted silence, I clear the loss and log it. I keep the first loss cause in `m_firstLoss` so the first cause is not overwritten.

A test should run a private PulseAudio server. In it, the microphone drops out mid-recording with its pipe open, a sine source arrives about a second late, and the server is SIGSTOPped at Start. It should check that sound after the gap lands within sync tolerance of its picture, that the gap is reported where it happened, that sound after Stop is not in the file, that the late source reports no loss, and that the longest event-loop stall at Start stays under a limit.